The report command's `--xlsx` export silently overwrites any file that already exists at the target path. It should refuse to replace an existing file unless the user explicitly asks for it with `--force`. This protects workbooks from accidental loss, while CSV output stays as it is.

Right now `WriteReportWorkbook` builds the workbook and hands it to `WriteWorkbookFile(workbook, path)`, which relies on that function's `replace = true` default. So every report export replaces whatever is at the path. The CLI side is getting a force option and a pre-check through `CliMayWrite`. A pre-check alone leaves a window where a file appears between the check and the write. The write itself therefore has to be able to refuse replacement. I'll add a `replace` parameter to `WriteReportWorkbook` and pass it through as `WriteWorkbookFile(workbook, path, false, replace)`. The third argument is false here, matching the "without opening it" contract in the header.

In the header I'll default `replace` to true so existing callers keep today's behaviour. The doc comment will say that with false, an existing file is left untouched and the write fails with a reason. A test should create a file, call with replace false, and check two things: a non-empty reason comes back, and the file is unchanged. With true, the file should be overwritten.